Every successful save of the activity history, and of an unreadable history kept aside, writes a spurious "Failed to..." warning to the log. Only genuine write failures should be reported, so the log stays meaningful and real failures are not drowned out.

Both `_persist` and `keepUnreadableHistory` hand the store a completion callback that receives a `std::exception_ptr`. The callback logs its warning unconditionally. From the way these callbacks are written, the store probably invokes them once per write, passing a null pointer on success. If so, each successful write reaches `log.warning` with an empty error and still says "Failed to persist activity records" or "Failed to save the unreadable activity history kept under" followed by the key. I should confirm in the store's `setValue`/`setString` that a null pointer is what success looks like.

The smallest fix is to check `error` inside each lambda and warn only when it is non-null. Changing the store so it calls back only on failure is the other route the code suggests, but that would change its contract for every other caller. The synchronous catch blocks around the calls stay as they are. A test should drive both paths with a store that reports success and expect no warning, then with a store that reports a failure and expect exactly one warning with the right message and key.